Several source files are wider than the rest of the project and are formatted inconsistently. Declarations and calls run past a comfortable line width, short function bodies and one-statement loops sit on a single line in some places but not others, and trailing comments are padded to odd columns. This makes side-by-side review and diffs harder to read. I want the data-file header and its neighbouring sources brought to one narrower, consistent layout. Nothing may change in behaviour: the declarations and the dialog filter strings must stay exactly as they are.

Right now this header declares the data-file type queries and the DATAFILE_Read and DATAFILE_Write entry points. The two long prototypes run out to a wide column, and the trailing comments on the type queries are padded two columns further than they need to be. The dialog filter macros, DATAFILE_FILTER_SAVE, DATAFILE_FILTER_OPEN and DATAFILE_FILTER_WINDOW_OPEN, are built from adjacent string literals with their line-continuation backslashes aligned far to the right. Other files share the same problems. The image and data-jobs code keeps one-line helpers like _End, _Plural and _IsProjectOpen and one-statement for and while loops on a single line. Its aligned comments in NodePool and the DATAIMAGE prototypes are spaced unevenly.

The cause is a formatting rule, not logic. The files were laid out for a wider limit and with short functions and loops allowed on one line, so they no longer match the narrower style I want across the project. I don't want to hand-edit these files piecemeal. That would drift again. The right move is probably to change the formatter settings once and rerun the formatter over all the affected sources together, so each file comes out the same way. Reflowing only this header would leave its callers, such as BIN_Read's definition and the data-job helpers, inconsistent with the prototypes they match.

The main thing to watch is the filter macros. When the limit shrinks, the formatter has to split string literals to fit. In DATAFILE_FILTER_OPEN it will break the text into pieces like "Motorola S files ", "(*.mot " and "ELF files ", "(*.elf)". That looks clumsy, but adjacent literals are joined by the compiler, so the resulting string has to be byte-for-byte identical. I'll accept the formatter's split rather than rewrite the string by hand. Rewriting it invites a typo in text the file dialogs parse as filter groups. DATAFILE_FILTER_SAVE and DATAFILE_FILTER_WINDOW_OPEN only get their backslashes realigned, and DATAFILE_FILTER_MERGE_DEFAULT stays on one line.

Beyond string splitting, the other edge cases are about meaning. A function body spread over three lines, a for loop body moved to the next line, and a wrapped brace initializer such as the EditValueField array in _AskRange all keep the same semantics. The same goes for a wrapped UTIL_sprintf call. Comments only change their padding, and no comment text should change. The continuation backslash must stay the last character on each macro line, or the macro will break.

The same pass has to cover the other sources in the project, not just this header. That includes the binary reader, the data-jobs module, the image implementation and its header. Any file the formatter touches should be committed together, so the layout of the codebase never ends up half-changed.

For tests, the existing build and test suite should pass unchanged, since no logic moves. It is worth pinning down that each filter macro expands to exactly the same string as before. A simple check is to compare the macro values against the expected literal text, or to compare the preprocessed output before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Object files built before and after should, in principle, be identical apart from any line-number debug information.